The history viewer only lets me pick one history file and read its matches row by row in a grid. There is no way to see how a player has done over time. The record is spread across every history file, so I have to page through them one by one and add up scores and ratings in my head. I want the viewer to also show, for a chosen player, their score and rating across every match in all the history files as a chart. The per-file grid should stay available next to it.

The HistoryViewer dialog lists the history files for the "Tavik2" base name in a combo box and fills a seven-column QTableWidget with the matches of the selected file. Both widgets sit directly in a vertical layout above the OK row. The base name is a file-local constant here, and a second copy of it lives in the match-hooks code. A chart that reads the whole folder would need a third copy, so I am moving it to a single shared kHistoryBaseName next to the other history constants. Both the viewer and the series reader will use that one.

I don't want to squeeze a chart under the grid. Instead I'll put a QTabWidget in the dialog. The first tab ("Games") is a page holding the existing combo and grid, so file selection behaves exactly as before. The second tab ("Chart") is a new HistoryChart widget. It is built from files::ReadHistorySeries over the same folder and receives the language, so its labels follow the dialog's. The chart owns its player picker and series, which keeps the viewer's own code small. I'll expose tabs() and chart() accessors for tests. The two tab captions need new word keys. I'm raising the default height from 420 to 480 to make room for the tab bar.

The tests need to pin down several things. With no files, the chart's player combo is disabled, an empty note is visible with its text, and the score series has no points. With two files, there should be exactly two tabs with the right captions. The player combo should start on whoever played the latest match. A LAN entry like "Anna/Ivan" should count for Anna. Points should be indexed by match across files. Switching to the other player should redraw both series. I'm probably also saving a render of the chart tab for a visual check.